In the scale settings server tab, clicking the weight-page link relies on Qt opening it by itself. The click goes through no channel the app controls or can check. Clicking the link should open the page in the desktop's browser through the app's own launching path, and tests should be able to observe that launch.

Today dxFormattedLabel1 is a rich-text label with setOpenExternalLinks(true). Qt handles any activated link internally, so nothing in the project sees the click. A test cannot record the launch, and the app's usual way of starting external programs is bypassed. The label only ever carries the http link built from the machine's IP address. So I'll turn off automatic opening and handle linkActivated myself. The handler hands the url to xdg-open through platform::StartDetached from platform/core/Launcher.h, which I need to include. It acts only when the url starts with "http://" and ignores anything else. I prefer this over keeping Qt's opener because the launcher is the single point that tests can intercept.

The existing settings-scale connection test should also include the launcher header. Under a ScopedLaunchRecorder it can emit linkActivated with "http://" plus the IP label's text. It should then assert that exactly one launch was recorded and that its program is xdg-open.